The test that checks the VM leaves the program's stop signals alone installs its SIGTERM handler with a bare sigaction call and puts the old action back by hand only on its last line. If the test leaves early, SIGTERM keeps the test's handler for every later test in the process. The setup and the expected handlers are also written out twice. One list of signals and handlers should drive both the setup and the checks, and every action should be restored automatically.

Today the test uses pemb_test::ScopedSignalActions for SIGHUP (ignored) and SIGINT and SIGQUIT (defaulted). SIGTERM is different: it gets ConverterTestStopHandler through a hand-built struct sigaction, with the previous action saved in `before` and restored after the four HandlerOf expectations. That restore is not scoped, so any early exit from the test body skips it. The helper cannot do this job as it stands, because its only constructor takes an ignored list and a defaulted list and has no way to install a real function. A similar test for the Java VM in another file saves and restores SIGINT and SIGTERM by hand in the same way.

I plan to add a SignalHandler alias for void (*)(int) to the signal test-support header, plus a ScopedSignalActions constructor that takes (signal, handler) pairs, where the handler can be SIG_IGN, SIG_DFL or a function. The existing two-list constructor stays for its other callers, and Set and HandlerOf switch to the alias. The test then builds one vector of pairs: SIGTERM with the stop handler, SIGHUP ignored, SIGINT and SIGQUIT defaulted. It hands that vector to the scoped object and, after the conversion, loops over the same vector. Each signal is checked with HandlerOf and the failure message names the signal number. A handler that HandlerOf cannot read, such as a three-argument one, comes back as null and fails the check, which is the behaviour I want. I will convert the Java test the same way.